The sky-factor verdict only ever lands in the grid and the two labels. It is never kept with the sky-factor results, and the label text can't be produced from a verdict anywhere else. When points get renamed later, the labels keep the old names. The verdict should live with the results, be shown the same way wherever it's needed, and be redrawn when the measurement grid changes.

Right now a file-local ShowSkyVerdict clears Label29 and Label30. It runs GridSkyVerdict through RunCommand, writes OK or NG into kVerdictColumn for each row, and then builds the "判定: … （余裕 …）" and "最小差: …" captions inline. Because the helper sits in an anonymous namespace and writes straight into labels, nothing else can rebuild those lines from a verdict. Nothing records that a verdict exists either. That means renaming grid points leaves a stale closest-point name in the labels.

I'll split it into two public functions. JudgeSkyGrid fills the grid and labels and stores the verdict in results.skyFactors.verdict. SkyVerdictLines turns a SkyVerdict into the two caption strings and leaves the second one empty when closest is negative. JudgeSkyGrid has to reset the stored verdict before it tries, so a refused or non-conforming run never leaves an old verdict behind. Point renaming can then re-judge only when a verdict is already stored. A test should pin the exact text of both lines, the empty second line, and the "計算できません" case when planned or conforming is missing.